When the repair scan has already walked the frames of an audio stretch, the queue still hands that stretch to a worker, which analyses it again. That wastes work and worker time on large files. Stretches whose frames are already known should take those frames as their result directly, without waking a worker.

Today AudioStretchQueue::submit takes only an offset and a size. It queues the stretch, blocks while the bound of waiting stretches is reached, and returns a ticket in call order. Every stretch is therefore analysed by a worker, even when the scan in RepairFile has already walked those audio frames and holds the sample list. I want the caller to be able to pass those frames in. I will add an optional SampleList parameter that defaults to nullopt, so existing callers keep compiling and behaving as before. When frames are given, the stretch's result is set at once and no worker is woken.

The ticket still has to be issued in order so that ready() and the frames lookup stay consistent. The open question is whether a known stretch should count against the waiting bound. It probably should not block, since no analysis is pending for it. The call site in analyseDataForAVC1AndHVC1InFile will pass takeWalkedAudio(from, size). Tests should check three things: a known stretch is ready immediately with exactly the frames passed, the ticket order is kept when known and unknown stretches are mixed, and no worker runs for a known stretch.